Reading a big herd file spends too much time splitting each line into its fields. Every line starts by wiping all 100 field slots, and a line with a quote or a NUL wipes them a second time, yet a typical herd row fills only about eight. The herd reader, which splits line after line, should pay only for the fields a line actually uses. The results must stay exactly what a fresh split gives: every slot the current line does not fill reads as empty, whatever the line before held and however either line was split.

Today the view-producing SplitCsvLine takes a caller's storage string and a CsvFieldViews array. SplitPlainLine begins with a memset of the whole array, 100 string_views, so every field starts empty. If the plain scan meets a quote or a NUL, it returns false with some fields partly written. SplitCsvLine then runs fill over the array again before doing the quoted scan into storage. The herd reader pays at least one full clear per line, even though almost every slot is already empty from the line before.

The fix is to let the clearing be undone instead of redone. Something has to remember which slots the last split wrote, and that state must live across calls. So I'll replace the free function with a small class, CsvSplitter, that owns the views, the quote storage, a byte array of slot indices written, and a count. Split clears exactly those slots, resets the count, and splits. I also considered tracking only the highest slot written and clearing up to it. But a line like forty commas followed by "late" would then clear forty-one slots to undo one, and a wide line would still cost a full clear. An exact record of written slots is cheap, and the indices fit in a uint8_t because kCsvFields is 100.

To keep the two scanners free of this bookkeeping, I'll make SplitPlainLine and a new SplitQuotedLine templates that take a setter, set(slot, text), in place of the array. Split passes a lambda that stores the view and appends the slot to the record. That lambda should inline, so the SSE path stays as fast as before. The scanners' bounds then compare against kCsvFields, held as kSlots in the plain scan, instead of fields.size(). The memset goes away, and with it the static_assert and the type_traits include.

The record has to stay within its array, so each slot may be set at most once per pass. In the plain scan, comma sets the open field and then advances, and it returns false once the last slot is filled. The final set happens only when a field is still open, at an index below kSlots. The quoted scan returns as soon as current reaches kCsvFields, so its trailing set is also in range. The record can't overflow between passes either. When the plain scan gives up partway, Split clears the slots it set and resets the count before the quoted scan, so nothing from the plain attempt leaks through. Views left over from the previous line are only overwritten, never read, so it doesn't matter that their text is gone. The quoted text now lives in the splitter's own storage, valid until the next Split.

The CsvFields overload of SplitCsvLine can build a fresh CsvSplitter per call. Its fields_ start value-initialized, so the result is unchanged. LoadHerdFile has to keep one splitter across its loop and bind a const reference to what Split returns. The header comment should say the views last until the next split. The fuzzer should run one shared splitter alongside the fresh split and check that the two agree on every line.

A unit test should feed one reused splitter a sequence where each transition matters, comparing each result with a fresh split. The sequence should include a full 100-field line, then a short one; a quoted line with an embedded comma; a lone field; a line with a NUL; a wide line ending in a quoted field, which fails the plain scan late; a line of commas with a late field; an empty line; and an unclosed quote.